The replayer only knows XM's rules. MOD and S3M songs play back with XM behaviour, so they drift audibly from what ProTracker and Scream Tracker 3 actually produce. Examples include instrument swaps without a note, 9xx offsets used again, arpeggio past the period table, shared effect memory in S3M, pattern delays and loop resets. The ProTracker and Scream Tracker 3 profiles should reproduce each tracker's own playback, as recorded in those trackers' test modules. Each divergence should be a named behaviour with a short description and a pinning module, just as the XM ones are.

Today `PlaybackFlags` lists only the ways XM playback departs from the player's own rules, ending with `tickLongVolumeRamps`. `FlagsOf` fills it from a profile, and the replayer reads each flag where the behaviour lives, so no code compares profile names. The sequencer calls `ProcessRow` and `ProcessTickEffects` directly, so every song runs through the XM row and tick code whatever its format.

To play MOD and S3M songs the way their trackers do, the ProTracker and Scream Tracker 3 quirks need the same treatment: one flag each, a comment saying what it does and what happens when it is off, and the test module that pins it. I keep them in this one struct rather than giving each tracker its own type. The song-flow flags are read by the shared sequencer, and a single struct keeps `FlagsOf` as the only place a profile turns into behaviour. I order the struct in sections: XM first, then "ProTracker (pt2 rules)", then "Scream Tracker 3 (st3 rules)". The header comment then says that pt2_rules.cpp and st3_rules.cpp read their own sections and share the song-flow flags.

The ProTracker flags cover the following:
- `sampleSwapAtLoopEnd`: an instrument number without a note, or beside a tone portamento or note delay, takes the new volume and finetune at once but moves the voice to the new sample only at the end of its loop or sample. A voice that has already ended takes up a looped new sample at once.
- `sampleOffsetAccumulates`: 9xx moves the sample start before and after the note, so repeated offsets pile up.
- `tempoChangeWaitsATick`: a tempo only takes effect from the next tick.
- `arpeggioReadsPastTable`: arpeggio reads on past the table, onto period 0 and then the next finetune's table.
- `retriggerOnRowStart`: E9x's behaviour on the row's first tick.
- `oscillatorsRestAtRowStart`: vibrato and tremolo leave the row's first tick at the plain period and volume.
- `amigaSlideLimits`: slides stop at 113 and 856.

The Scream Tracker 3 flags cover the following:
- `sharedEffectMemory`: one memory for D, E, F, I, J, K, L, Q, R and S, with H and U sharing their own.
- `combinedSlidesSkipRowStart`: K and L slide no volume on the first tick.
- `sampleOffsetWrapsIntoLoop`: an offset wraps into the loop only in files saved with the GUS driver.
- `sampleOffsetWithoutInstrument`: a note without an instrument number starts at the last offset.
- `slideFromArpeggioNote`: a pitch slide after an arpeggio starts from the arpeggio's last note.
- `retriggerKeepsCutNote`: a retrigger does not bring back a cut note.
- `firstPatternDelayWins`: of several SEx on one row, the first counts.
- `newPatternForgetsLoopStart`: a new pattern forgets the loop's start row.

Some edge cases need care. The GUS wrap depends on the file's format flag, so off, or in other files, the note goes silent. A swapped-in sample without a loop silences the voice. Arpeggio steps beyond B-3 hit period 0 before wrapping.

Around this header, several other pieces have to change:
- The sequencer calls the profile's rules through `r.rules->startRow` and `laterTick`, plus an optional `startChannels` at reset.
- A `pendingBpm` is applied at the start of the next `SongTick` and cleared in `ResetReplayer`.
- The channel grows per-tracker state structs and two new update bits for swapping the sample now or at the loop end.
- The sync recorder learns S0x as a sync mark and SBy as a loop end. Scream Tracker's loop counter belongs to the song and is read from channel 0.
- `FlagsOf` needs entries for the two profiles, and the remaining readers of these flags still need a check.

Each flag's named module should be a test. The player on the left channel must match the tracker's recording on the right. Where both a flag's on and off behaviour are described, such as the ProTracker offset piling up or the GUS driver only wrapping in flagged files, a test should cover both paths.